The over-time tooltip prints a sample as a long fixed-point number with trailing zeros trimmed, so a share reads "42.25%" and a counter of 2.5 million bytes reads as a bare "2500000" with no unit. Rows that are counters, each on its own scale, also don't say which row the value belongs to, and a reader may not see the row header. Tooltips should round values the way ruler ticks do, show them in the unit the data names, and, for a row with its own series, put the row's name before the value.

Today getTooltip formats the hit sample with "%f" and passes it through removeTrailingZeros. That method walks back from the end of the string, stops at the ruler's decimal separator, and drops zeros. If the record is a percentage it appends "%". The result is the layer name, a newline and that number. The only thing this formatting knows about the data is the percent flag. It ignores any unit the record carries and rounds only at the sixth decimal, so large byte counts and long fractions come out raw. Trimming zeros was never going to fix that.

I'm replacing the trimming with the shared quantity formatting that ruler ticks already use: percentText when the record is a share, otherwise quantityText with the record's unit. I'll put that in one static valueText on the layer, because the new range label drawn at the left edge of an own-series row needs the same text for its minimum and maximum. Teaching removeTrailingZeros about units would mean writing a second formatter next to the one the ruler uses, and the two would drift apart. Once nothing calls removeTrailingZeros it goes, and the test of its separator cases goes with it. For a record marked ownSeries, and only when there is a parent, the tooltip also names the row through the parent's getRowName of the display row for m_hitRow, followed by ": ".

Some cases need care. A percent unit has to read like a share ("12.3%"). An empty unit should give a plain rounded number, so 1234.5 becomes "1230". A zero sample in bytes should still carry its unit and read "0 B", not an empty string or a bare "0". A row whose width drops it still has no tooltip, and a row without its own series keeps the old two-line form with only the value text changed. That means the existing expectation moves from "42.25%" to "42.3%", while "3%" stays as it is.

In the tests, I'll rename the existing tooltip test to say the value is rounded and update its expectation. A new test files three own-series rows with bytes, percent and no unit, sets the layer name to "Counters", and hit-tests at x 30 on each row. It expects "Counters\nrow 0: 2.5 MB", "Counters\nrow 1: 12.3%" and "Counters\nrow 2: 1230". Then at x 31 on row 0, where the sample is presumably zero, it expects "Counters\nrow 0: 0 B". The row names probably come from the fixture's parent, which still needs a check.